When a product search in the sale screen's product picker fails, nothing happens. The old results stay, and the user gets no hint that anything went wrong. The picker should say why the search failed and offer a retry over the products found before, so a failure is not mistaken for "no products".

Today ModalProductsState holds only the search text and the filtered products. Per the contract, every field change of 3 or more characters searches the backend, only the latest answer is shown, and a failed search changes nothing. So a network or backend error is silent. If no products were found before, the list even shows "nothing found", which is a false statement about the catalogue. I'm adding a failure reason to the state, empty when the latest search did not fail. The failure belongs to the latest search only, so an older answer arriving late must still be dropped and must not clear or set it. The products found before stay under the message.

This matches what the services picker, sales, supplies and customer picker are getting. ProductsListView::display now takes a failed flag so that an empty list after a failure shows no "nothing found" text. The failure text can probably come from the shared load-failure helpers. Tests should pin down several things: a failed search keeps the earlier products and sets the failure; a later successful search clears it; a stale failed answer is ignored; the retry repeats the latest search text; and an empty failed list shows no "nothing found".